The convolution engine's background workers only learn the real-time pace of their FFT stages from when jobs actually arrive. So their first jobs are picked up late or unevenly, even when the host already knows the sample rate. I want the engine to accept the sample rate when it is prepared, so each worker keeps its stage's pace from its very first job. The rate should stay optional. Zero, negative, NaN, infinite or absurdly small rates must still be accepted, and in those cases the workers simply fall back to learning the pace from the jobs.

Right now, prepare takes only block size, channel count and capacity. After that, wakeNextWorkerForDriver wakes one stage's worker per internal block through wakeWorkerForDriver(), which only calls notify so the thread adopts the driver's scheduling. Nothing tells the worker when its first job is due or how often jobs follow, so it has to infer that from arrivals. The reverb wrapper already has the sample rate, so passing it down is cheap. I'll add a defaulted sampleRate parameter to prepare, and update the wrapper to pass its rate. From the rate I'll store nanosecondsPerSample. The stage's wake-up then turns that into an absolute due time (now plus samplesToBlockEnd samples) and a period (blockSize samples) for expectPacedJobs. Precomputing the per-sample time once in prepare keeps the audio thread free of divisions and range checks.

The rate only affects pacing, never correctness, so prepare must not reject odd values. Instead I'll gate it to a plausible range of 1 kHz to 10 MHz and store 0 otherwise. Writing the test as "rate >= low && rate <= high" makes NaN fail both comparisons. It also rules out infinity, negative rates and tiny values like 1e-300, whose huge per-sample time would overflow the int64 conversion. Inline stages still return false and get nothing. Tests should check that prepare accepts 48 kHz, NaN, infinite, negative and tiny rates just like the rate-less case.